When a batch run finishes, the file list is emptied even if some module calls failed. The user cannot tell which files went wrong or why once the status text has moved on. Files whose calls all succeeded should leave the list as now. Files with a failed call should stay, marked as failed, with the action's caption and the module's message as the reason. A stopped run should keep every row but still mark the failed ones. The caption of a call that takes long should actually be shown. A stop pressed just before a call should keep that call from starting.

Today `run()` walks the rows by serial number and calls `runFile` for each. At the end, if it was not stopped, it calls `m_files.clear()`. A failure goes only to the sink: the status becomes `buffers.failure` and `callFailed` is called, both in the exception handler and in the branch for a path that has turned into a folder. Nothing remembers which file failed, so a complete run throws that away with the rest of the list. A stopped run keeps the rows but gives no sign of which ones failed. I want the runner to record each failure against the row's serial and, after the loop, settle the list from that record.

I collect failures in a vector of (serial, reason) pairs, with the reason built as "caption: message". Files run in list order, so failures arrive in rising serial order. Several failing actions on one file always arrive one after another, so I can append to the last entry, joined by a newline, instead of searching. When the loop ends, a single settling step covers both cases. If the run is complete and nothing failed, it clears the list as before. Otherwise it matches rows to failures with one forward pass over both sequences, since both are sorted by serial. A failure whose row was removed during the run is simply skipped. After a complete run the succeeded rows are removed in one call. The failed rows then become the first rows, still in order, so I renumber them before asking the model to set the failed marks. I reset `m_filesRun` and the failure list at the start of each run, so a caller can report how many files ran and how many failed.

The second problem is captions. The window thins captions and event processing for speed over small files. `showsCallStatus` is asked once per file, and a dropped caption is simply lost. A call that lasts seconds can therefore run under a stale label, with no repaint. I time each process call with `steady_clock` and keep the last duration per action serial in the per-run buffers. A linear lookup is enough there, since a chain holds few actions. Before each call I pass that duration to the sink through a new `expectCall`. An action never timed yet gets -1, which the sink reads as "may take long". Because of this, `showsCallStatus` has to be asked per action, not cached per file. The window side goes with it. Its `setStatusText` stops dropping text itself and leaves that choice to `showsCallStatus`. Its `processPendingEvents` always visits the loop before a long call, and its `callFailed` repaints at once so the failure is not hidden by the next caption.

Stop handling has a gap. `stopping()` is checked before `processPendingEvents`, and that is where the click on the stop button is actually delivered. The call would still start. I check `stopping()` again right after processing events.

Edge cases: the folder branch returns before the timing, so that action's last duration is kept unchanged. That is acceptable. In the exception path the time is still measured. Rows added during the run have higher serials and no failures, so after a complete run they are removed like the succeeded rows, which matches the old clear.

Tests should pin down several things. A complete run with one failing file leaves exactly that row, marked failed, with reason "caption: message". Two failing actions on the same file give one row with both reasons joined by a newline. A stopped run keeps every row and marks only the failed ones. A run without failures empties the list. `filesRun` and `failedFiles` give the right counts. A stop requested while pending events are processed keeps the next call from starting. The model's mark API and the window's painting of marks still need a look.